After a managed window closes, the memory its root view and state used seems to stay with the process and is not handed back to the system. Closing a heavy window should let the app's footprint shrink again, instead of staying at its peak until the app quits.

Right now windowWillClose clears m_window and m_root, hides the window and calls deleteLater. The deferral is needed because the close can start from inside the view. The widget tree does get freed on a later event-loop turn, but nothing tells the allocator to give those pages back, so the resident size stays high. I want to call the platform routine that does this. Calling it here directly would be too early, because the window still exists at this point. Calling it from the destroyed signal would also be early, since that signal fires while the window is still being torn down. So I connect to destroyed with this as the context object, which means the lambda never runs if the ManagedWindow is already gone, and from there I post a zero-delay singleShot.

That gives one more turn, after the deletion has fully finished. I also need to check that QTimer is included in this file. A test should close a window and check that the release call happens only once, after the widget has been deleted, and that nothing runs when the owner is destroyed first.